The freeform form view misbehaves in several ways a user meets every day. Picking an entry from a drop-down's open list by mouse, F4 or Alt+Down does not reliably store the entry's data value and keep it shown after leaving the field. Clearing a number field is reported as a type error instead of storing null. A char column accepts typed or pasted text longer than its width. Giving the control focus does not land in the current field's editor. These paths need to work, and tests must drive them as a real user does.

The existing pick test, PickedEntryStoresItsDataValueAndCountsAsPicked, never opens the list. It calls setCurrentIndex on the combo and emits activated by hand. That proves the activated handler stores "12" for 香蕉, but it skips the popup, the keyboard openers and what happens when the field loses focus. A bug in any of those, for example the shown text falling back on focus-out or a keyboard pick never reaching the store, would go unnoticed. I am replacing it with a test that goes through the real open list. It covers three kinds of drop-down: a typing-allowed drop-down DataWindow (pname), a choose-only one (status), and a drop-down list with a code table (isphoneorder). Each is driven three ways: Mouse, F4 and AltDown. After each pick the test checks the stored value, lastEditWasPicked, exactly one itemchanged log line, and the shown text both before and after focus moves to orderno.

Driving a popup by mouse and by keys is fiddly, and the grid, dict, client and purchase window tests need the same thing. So it belongs in a shared helper under tests/support rather than being rewritten in each file. In this file a small Way enum with a pick wrapper maps onto that helper's pickWithMouse and pickWithKeyboard, using OpenKey::F4 or OpenKey::AltDown. The choose-only status case needs a second entry to pick. The fixture therefore adds a dict row (22, "等待发货") and commits it before filling the pick lists.

One edge case is opening the list and taking the entry already shown. That must change nothing: pname stays "11" and the text stays 苹果, including after focus leaves. I check it with F4 and with Alt+Down, since a keyboard Return on the current row is the likeliest path to clear or rewrite the value by mistake.

For numbers, the type-error test used "" followed by a Backspace as an error case. An emptied number is not a bad entry; it should be stored as null. I am dropping that case and adding "-" as a real non-number. A separate test selects all of price, presses Backspace and tabs away. It expects no itemerror, an "itemchanged price " log line, IsItemNull true, and an empty editor.

For char width, orderno is char(30). I use a multibyte character repeated 40 times so the limit is clearly counted in characters. Typing stops at 30, an extra keystroke is refused, and a Ctrl+V paste of a longer string over a selection is cut to 30. Both reach the stored value on Tab. A value the program sets through SetItem that is longer than 30 must still show whole. It must not be truncated when focus moves on, or the form would silently change program data. The client window test checks the same width rule for many columns all the way to the database.

For focus, I set the current column with SetColumn, move focus away to the window, then focus the control. The current field's editor should get focus for qty and for the display-only amount, which is a tab stop. After price is made protected through Modify, price is not a tab stop, so focus should fall to the first field, pname. The fixes for all of this live in the view code, which I still need to go through; these tests pin down the behaviour it has to meet.